The startup benchmark measures the wrong program state and holds too loose a bar. It starts the probe on a made-up catalogue of numbered phrases rather than the bundled phrasebook, so its figures say little about a real start. The time target is 250 ms, and a start may take 30 s. Failed starts are quietly skipped. The benchmark should start on the real bundled files and hold starts to 50 ms. When a start shows a message, presents no frame, or hangs, it should stop and say which start failed and why.

Today main writes an "English.txt" and a "Pro3.txt" of 782 lines each ("Phrase n" and "Satz n") into a temporary run folder. It starts the probe once so that the record files get built, then runs the probe the requested number of times. Measure returns an optional Sample. It waits up to 30 s for a line on the probe's stdout and reaps the process with another 30 s limit. It returns nullopt whenever "FIRST_PRESENT %lld RSS %ld" does not parse, and the loop simply leaves out such runs. The benchmark only reports failure when no sample at all came back. That hides a start that fails now and then, and it hides a start that shows an error message. The synthetic text files also leave out the phrasebook's other files, so the probe starts on something unlike what users run.

I want the run folder to hold the bundled files. The test support header runfolder.h offers BundledRunFolder(), which probably resolves build/run/ as prepared by "make data" and is empty when that has not been done. If it is empty, I print a clear hint to run `make data` and exit 2. I symlink English.txt, Pro3.txt, MapEngSpec.data, data.idx, data.dat and Help.chm into the temporary folder rather than copying them. That is cheap, and the record files built there stay private to the folder, so remove_all still cleans up only our own files. With that, the catalogue/textconvert.h include and the Lines helper go away, and so does <optional>.

Measure should return a Sample that carries a failure string, empty on success, instead of an optional. That way the caller can report why a start failed. There are three cases. A first line starting "MESSAGE " means the program showed a message, and I report the text after the prefix up to the newline. A line that does not start "FIRST_PRESENT " or does not parse means no frame came within the limit. A probe that presented but did not exit in time counts as a hang. For the last case, Reap must report whether the process ended, so it returns bool and still kills with SIGKILL on timeout. When nothing was presented, I reap with a zero timeout, since waiting further is pointless and the process gets killed at once. I shorten the poll sleep to 2 ms so the reap adds little delay. Both limits become a single StartLimit of 10 s, and the messages say "10 s" to match it.

The first, record-building start must also succeed. If it did but English.dat or Chinese.dat is missing afterwards, that becomes its own failure. The timed loop then stops at the first failed run rather than skipping it. Because the failing sample is pushed as well, times.size() + 1 is the failed start's 1-based index counting the build start, so "start N" in the message names it. So a failure on the build start is reported as "start 1", and a failure on the first timed run as "start 2". I still clean up the folder and the Xvfb before printing and returning 2. The Xvfb reap ignores the new bool.

The target drops to 50 ms, and the header comment must describe the new setup, the 10 s limits and exit code 2 with its reasons. The probe is said to end at its first present. That depends on startup_probe, which I should check prints "MESSAGE " lines where the program would show a message box. Otherwise the message case can never fire.

Checks worth making are these. Without "make data" the benchmark exits 2 with the hint. A probe made to show a message produces "start N: the program showed a message: …". A normal run prints medians against 50 ms and 60 MB and exits 1 only when a target is missed.